Every JSON-mapped struct declares its fields by returning a bare std::tuple from jsonFields(). That is easy to get wrong and gives poor diagnostics. The preview-deploy request, run and event structs, and all the others, should declare their field lists through the serialization layer's own field-list type.

Right now PreviewDeployRequest, PreviewDeployRun and PreviewDeployEvent each return a std::tuple of json::field and json::fieldWith descriptors from jsonFields(). The same pattern appears in the OC*, Sidecar* and Cloud* structs across the codebase. Because it is a plain tuple, the json layer probably has to accept any tuple and pick it apart generically. Nothing in the return type says "this is a field list." I want a dedicated FieldSet type so the serializer can constrain on it. A stray tuple would then be rejected instead of misread.

Since FieldSet is used with brace initialization, it has to deduce its element types the way std::tuple does, probably through a deduction guide. The field names and member pointers stay exactly as they are. Only the return type changes. That includes out-of-line definitions like SidecarHealthSnapshot::jsonFields and small structs in anonymous namespaces such as OCTodoEnvelope. The json code that reads jsonFields() also needs a look, so it consumes FieldSet. Tests should pin down that round-tripping these structs produces byte-identical JSON, including the OrAbsent and custom-codec fields.